Callers cannot learn where a resource lives on disk. Given a resource id, they can only open streams to it. Tools and logging need the file's path, resolved the same way the stream manager resolves it. Unknown types should give an empty path.

Today BaseResourceStreamManager exposes only stream openers and last_write_time. How a ResourceID maps to a file is an internal detail of each implementation. I want path_of on the context manager, delegating to the type's BaseResourceContext, so the mapping has to come from the stream manager itself. Rebuilding "type/name" in the context would drift from the real layout. I'll add two pure virtuals to the interface, resource_url(id) and type_url(type), both returning a file_system::Url. The id's Url is its type's folder, then "/", then the name. The context takes path() of that Url, meaning the part after "://".

Since these are pure virtuals, every implementation must gain them, including the in-memory test manager, which can answer "mem://" plus type name and id name. The context and manager calls should hold ResourceLock, as the surrounding code does. A test should pin "rt_text/a/b.txt" for a known type and an empty string for a type without a context. Name validation probably should share the file-system helper for safe relative names so paths stay consistent.